The main window's menus cannot be reached from the keyboard. F10 does nothing, and the Options and Job menus have no Alt mnemonics. Items that open a dialog do not consistently end in an ellipsis. Keyboard-only users should be able to open and use the menus the way they do in other desktop applications.

In BuildKeyboard the form already sets up keyboard handling. Tables have Tab key navigation turned off so Tab moves to the next control, and Escape has its own QShortcut. Nothing binds F10, so the menu bar can only be entered with the mouse, or with Alt where the platform supports it. I'll add a window-level QShortcut on F10 that calls menuBar()->setActiveAction on Edit1's menuAction(). That opens the first menu, Options, the way other desktop applications do. It needs QMenuBar included here. I'm choosing a shortcut on the window rather than overriding keyPressEvent because it fits the Escape handling next to it.

Alongside this, the menu titles get "&Options" and "&Job" so Alt+letter works. Dialog-opening items end in a real ellipsis character, replacing the three dots where they had them. The existing tests that compare titles and item texts need updating to match. A test should press F10 and check that the menu bar's active action is Edit1's menuAction.